Brindor's main form is one large class. Every widget of every tab (serial-number edit, address combo, year list, flash-length list, FSM parameter list and the rest) is a direct member of TForm1. The forms also sit in three unrelated namespaces: Tuning_capa_sens_U, Terminal_U and Help_Progral. This makes each page hard to read, change or test on its own.

Each tab should become a self-contained widget. All forms should share the brindor namespace, and the port, settings and UI-text code should be grouped as core code. What the user sees and how the program behaves must not change, and the main-form tests must keep passing against the new layout.

The main-form tests reach straight into TForm1. They read cbFMSCALCPARAM, cbSetingAdres, cbVisableIncAdr, cbYear, meSN, cbFlesh and lbTimeReset as members of the form. They call setCurrentAddress and currentAddress on it, and they inspect the timers through a RequestMachine value member called machine. The fixture spells out Tuning_capa_sens_U::TForm1, Terminal_U::TForm3 and Help_Progral::TAboutBox, and it includes comander.h and ui_texts.h from the top of the source tree.

I am splitting buildPages apart so that each tab is its own page class. After the split, TForm1 no longer owns those widgets. TabSheet1, TabSheet2, TabSheet4, TabSheet6 and TabSheet7 stop being bare QWidgets and become pointers to page objects, and each page holds its own controls. In the tests, the serial number, the exchange address, the reset-time label and setCurrentAddress/currentAddress are reached through TabSheet1. The flash-length list is reached through TabSheet2, the year list through TabSheet4, the FSM parameter list through TabSheet6, and the visible-increment address list through TabSheet7.

I keep the old TabSheet names as the member names instead of giving TForm1 forwarding accessors for every control. Forwarders would keep the old surface alive and make the form a monolith again in disguise. The test edits then say directly which page owns what. The test needs complete types to dereference those members, so it includes the calibration, coordination, FSM-scale, general and protocol-data page headers. The information and scale pages are never touched in these tests, so they need no include here.

machine turns from a value into something reached with an arrow. The form now also acts as PagesView and PageHooks, and the machine probably has to be built once the pages exist. I will check how the constructor orders that. All timer checks change to m.machine->, and their meaning stays the same: TimerReset, TimerStartWindows, TimerStart and TimerReadData.

Everything that does not move stays put on the form, and the test keeps reading it from the form. That covers PageControl, GroupBox5, COM1/COM2, Rus1/English1, bbDublComOpen, StatusPanels and FPort. The header paths move under core/ for comander.h and ui_texts.h. The using declaration becomes brindor::TForm1, and the fixture constructs brindor::TForm3 and brindor::TAboutBox. attachForms keeps its call shape. The port group also gains label buddies for the port and speed combos, which does not affect these assertions.

The expected values must stay exactly as they are, because the whole point is that behaviour does not change. Name3 from FMSParameter.ini should still show at index 3, and index 7 should still read "7". The address list should have 256 entries and show "255", and the increment list should have 255 entries. The years should still run from 1960 to 2008, and the serial edit should start at "000000". Every sensor page should be hidden at start-up. A programmatic address choice should leave the reset interval at 3000 and the label empty. Only the activated signal should run the fitter, moving the interval to 5000 and the label to "5 s.". The language switch must still relabel the flash list in both languages while preserving index 3, which shows that the page's retranslation is still wired to the form's language actions after the move.